A window has no way to tell whether its album changed since it was last saved, short of every command reporting its edits. The board also cannot say what it holds, so it cannot be saved whole. Wanted: the board notices every change to field text and table rows on its own, and it can list its fields, tables and line lists.

Today Board::setText writes into fields_ and then calls the field's handler, and Table::changed only calls onChanged. Nothing records that the album differs from what was saved. Tables are created lazily in Board::table and know nothing of their board. I want one counter on the board. A window keeps the value it had at save time and compares against it later. setText bumps it after inserting, but not on the early return for an undefined field set to empty, since that changes nothing. Table::changed bumps it through a pointer the board hands over when it creates the table. I avoid routing this through onChanged because that slot belongs to whoever watches the table and may be replaced. Board becomes a friend of Table so it can set the private pointer.

Line lists are handed out as mutable QStringList references, so changes to them cannot be seen. The header comment should say the counter skips them. For saving, I add fieldNames, tableNames and lineListNames. The table and line-list names come from std::map and so are sorted. Field names come from a QHash and have no set order. Tests should pin down four things. Setting a field raises revision. Setting an undefined field to empty does not. A table edit through setCell raises it. A freshly created table is wired to the board.